The demo-installation test checks the results of every dashboard level except the report rules. It never looks at the key rows derived from those rules, or at the events list that should have one row per rule. The demo rule set now holds a rule for every kind of finding, so the test should confirm what a user would see for each one: result and text per report, key results and the Keys group, and the practice codes listed. Without this, a regression in how rules are assessed could go unnoticed.

Events are filled from the configured report rules. Each rule's permission maps to a finding: 0 is a problem ("Event not permitted"), 1 is a warning ("Event requires explicit permission"), 2 is OK with no text, and any other value adds nothing. Only a rule whose provider equals "K4" exactly also has its target key looked up. A failed lookup adds the problem "key %s missing". Each finding ends with "\r\n", and the result is the highest severity. The demo test already runs the whole dashboard, but the only thing it asserts for rules is nothing at all.

I will add assertions to this same end-to-end test rather than write a separate one. The value here is in seeing the demo's rule set through the real fill path. I index the events by report name and keep the result and the text together in one string, so each expectation pins both at once. The Keys group result is 2, since some keys are missing.

The edge cases are the point. "Prevalence" has permission 7 and provider "k4" in lower case, so it should come out as "0 " with no finding at all. "Declined" combines the permission problem with a missing key. The nested rule "Retired extract" should still become an event, and its key OLD-TARGET should appear as a missing key row. That brings the total to 10 events. The overlong practice code should appear shortened to "NORTHERN-VALLEY-HEAL", presumably because of the field width. I also collect the practice codes into a set, so the test shows only the two codes.